When a record filter fails partway, for example because a filter option names a field the dataset does not have, the dataset is left showing a half-filtered set of rows with a cursor that may point at a row that is no longer in it. A failing filter should show no rows, leave the cursor at an empty position with both BOF and EOF set, and still report the error. If a filter fails while a dataset is being opened and the read itself has failed, the read error should be the one that reaches the caller.

Today `applyFilter` clears `visible_`, then asks `onFilter_` about each row and pushes the accepted ones. The only cleanup on an exception is a small RAII guard that sets `filterRow_` back to -1. If the callback throws at row k, `visible_` keeps whatever was accepted before k, and `cur_`, `bof_` and `eof_` keep their old values, which may point past the new visible set. I want one clear result instead: catch the exception, reset `filterRow_`, clear `visible_`, set `cur_` to -1 and `bof_`/`eof_` to true, call `notifyData` so bound views redraw as empty, and rethrow. I'm not moving this into the guard's destructor because `notifyData` runs observers that could throw, and throwing out of a destructor during unwinding would terminate. An explicit catch block is simpler, and the normal path then just sets `filterRow_` to -1 after the loop.

`open` also needs attention. Its catch block calls `applyFilter`, `resetCursor` and `notifyData` before rethrowing, so a failing filter there would hide the real read error. I'll wrap that cleanup in its own try that ignores errors, so `throw;` still rethrows the read error. I'll also reset `cur_` and `bof_`/`eof_` right after clearing `rows_`, so the cursor never points at old rows. The test should set a filter on a missing field, expect `setFiltered(true)` to throw `qyv::fb::Error`, and then check that `recordCount()` is 0 and `eof()` is true.